Reordering the top level of our tree widget in one step, by handing it the groups in their new order, takes too long on big trees: each call rebuilds the persistent indexes and the view's row layout with more per-row work than the reorder needs. It also lays out a returning group as if every row showed its expand indicator only when it had children and none were hidden, which nothing checks. The wanted outcome is a faster reorder that gives exactly the rows Qt would lay out, keeps the current item when its group stays, and drops it when its group leaves.

Today arrangeViewRows first rewrites the model's rows. It detaches the groups that do not stay, replaces topLevel, attaches the new groups and sets each rowGuess. Only then does it fix the persistent indexes. For every one of them it climbs to the top with topOf, asks the group's treeWidget() whether it is still ours, and re-derives a group's index through model()->index from the new rowGuess. After that it rebuilds the view items. Rows of a staying group are appended one at a time. For a group coming back, it asks the view's d->hasVisibleChildren and builds every child through childItem with model()->index. All of this goes through the model's public lookup path for each row, which is the cost I want to remove.

I will fix the persistent indexes while the old top level is still in place, before topLevel changes. I build a to-vector from the existing from mapping, so each old row knows its new row or -1. An index counts as a group if topLevel at its row holds its internal pointer. Otherwise I find its group's old row through OldRows and topOf. If the row is unknown or its group is gone, the index becomes invalid. A group's index is remade at its new row, and a file keeps its index because its row under the group does not change. Only after that do I detach, replace topLevel and attach. The expanded set is still rebuilt from the indexes that stay valid.

To make indexes without going through QTreeModel::index, I want a makeIndex helper that calls the model's protected createIndex with the item as internal pointer, which is probably how the model makes them itself. That helper lives in the other file with the other reach helpers and needs a declaration in the header. For the layout, I size laidOut up front and memcpy the view items of a staying group, which probably relies on QTreeViewItem being plain data; that needs a look. Then I fix each item's parentItem, and resize laidOut to the rows actually written before the swap.

A group coming back is laid out straight from childrenOf(group). Its hasChildren is rows > 0, every file gets level 1, and the group row gets level 0 explicitly. These shortcuts only hold under two conditions. The indicator policy must be DontShowIndicatorWhenChildless, and no row may be hidden. The current code never checks either, so a hidden file or a group forced to show its indicator would be laid out wrongly. I will add a check for both conditions on each new group and each of its children, next to the existing no-grandchildren check. If it fails, arrangeViewRows returns false and the caller takes the ordinary path.

Since every new group is known to be two levels deep at most, setTreeOf can simply recurse instead of keeping a QStack. That drops an allocation on each call, and the include goes away.

The stress test should exercise groups leaving and coming back within the same call. Reverse the groups, set some aside at random, and append earlier set-aside groups at the end. Before the call, set the current item to a random group or its first file. After the call, the current item must be unchanged if its group is still in the tree, and null otherwise. The existing comparison against Qt's own layout after doItemsLayout still checks the rows. Set-aside groups left out of the tree at the end have to be deleted so the test does not leak.